Whether an abort actually reached the device has to be judged from the device record's count of host writes. In the USB key family's exchange, settling a message an earlier command cut short adds its writes to that count. So an abort that never went out can look sent, and the operation it was meant to end is forgotten while it still runs on the device.

In BaseAPIEx_USBKey::exchange, when owed.pending() holds, settleOwed runs first and writes the rest of the earlier cut message. Only then does writeMessage send this exchange's own frame. The device record now keeps a writes counter that the transports bump for every transfer carrying bytes to the device. A caller holding the record over an exchange reads that counter to learn whether anything of its own message went out. As things stand, the settlement's writes raise the count too. If settleOwed succeeds and writeMessage then fails before writing, the caller still sees the count move and wrongly concludes the abort reached the device.

The record provides a Settling guard that saves the counter and restores it when it goes out of scope. I wrap only the settleOwed call in a scope holding it, built on *recordOf(devHandle). writeMessage's writes then still count, and the settlement's do not. This matches what the mass-storage path does around fetchOwedAnswer. I should check that recordOf never yields null here; the mass-storage path guards its record against null. A test should cut a message, then make the next exchange's write fail after settlement, and pin down that the counter is unchanged.